The home page link in the About box can only be opened by mouse or a screen reader's press action. Keyboard users can't reach it: Tab only goes to OK. It should be reachable by Tab, open with Return, keypad Enter or Space, and show clearly when it has the focus.

Today LinkLabel is a QLabel that emits activated() on a left mouse release or on the accessible press action, and it takes no focus. In the About box the OK button is the only control Tab reaches, so a keyboard-only user can't open the home page at all. I'll give the label Qt::TabFocus only, not StrongFocus, so a click still opens the page without moving the focus. In keyPressEvent, Return, Enter and Space with no modifier other than keypad should activate. Auto-repeat must be accepted but ignored, so a held key opens the page once. Ctrl+Return and other keys fall through to QLabel. The focus mark swaps the colours, painting text in Window on WindowText. A focus rectangle is too faint for a child, and padding would shift the layout. The accessible key binding for the press action should now say Return.

Tests should check that Tab and Backtab move between OK and the link. For each key, the page should open once while the box stays open and finished is not emitted. A held repeat, the A key and Ctrl+Return should open nothing more, and Esc should still close the box. Every other child keeps NoFocus.